The sources are laid out inconsistently. Some short `if` bodies sit on their own line and others share the condition's line. Some `switch` statements cram each case onto one line, while elsewhere cases are split. Namespace and class braces, access labels and end-of-namespace comments differ from file to file. This makes reviews noisy and diffs harder to read. I want the navigator and the other dataset and grid sources brought to one uniform, repeatable layout. Overlong lines should be wrapped and tables aligned. Behaviour must not change in any way.

Right now the navigator code mixes styles inside a single function. `DeleteOrRestore` puts every early `return` on its own indented line under its guard. `Click` does the opposite: each `case` of its `switch` is one dense line holding label, call and `break`. The `nbPost` case is worse, because it packs a whole compound condition, `ds.Post()` and the `break` onto one long line. The range-for in `ShowMoveButtonsOnly` also runs past a sensible width. The `Hint` string table is aligned only partly. The other sources drift in the same ways. Namespace and class braces are sometimes on the same line, `public:`/`private:` sit flush left, and the closing namespace comment has two spaces before `//`.

None of this comes from one decision. It looks like different hands formatting by habit. Because of that, fixing only the worst spot would not help. The next edit would bring the drift back. I want a single set of rules applied mechanically to every affected file, so that a re-run gives the same output.

The rules I'm settling on are these:
- A guard whose body is one short statement stays on the condition's line.
- `case` bodies always go on their own lines, with the `break` separate.
- Lines that are too long get wrapped, as with the initializer list in the range-for.
- Aligned tables such as `Hint` and the colour-name array get column-aligned.
- Braces for namespaces and classes go on the next line.
- Access specifiers are indented by two.
- The trailing namespace comment uses one space.

I considered the looser option of keeping one-line cases, since they are compact. But they hide `break`s and don't scale to the `nbPost` condition, so splitting them is the consistent choice. I'm also deliberately not adding braces around single-statement bodies. That would be a real edit rather than a layout change, and it would make this work harder to review as behaviour-neutral.

The edge cases are about making sure nothing semantic moves. Every `case` in `Click` must still end in `break`, and the `if (!ds.ReadOnly) ds.DsInsert();` guard must stay tied to the insert call only. The explanatory comment in the restore branch of `DeleteOrRestore` has to stay attached to `ds.Restore()`. `Confirm` must keep short-circuiting ahead of the delete and restore calls. The string literals in `Hint` only gain padding between elements, so their order and text stay put, and index lookups by `TNavigateBtn` still line up. In the colour table, only the layout of the initializer changes.

The same pass has to cover the related files so that everything agrees:
- The header, where the `TNavigateBtn` enum becomes one enumerator per line and the class gets the new brace and access-label layout.
- The dataset source with `TSyncAfter` and `CutName`.
- The grid source with its parsing helpers and `PeekCacheOn`.
- The file-dataset source, whose `LockKindName` and `TzCheckText` switches need the same case splitting.

Other sources in the project probably need the same treatment. I'll run the same rules over them rather than guess.

For verification, the important property is that nothing changes in behaviour. The project should build cleanly, and the existing tests for navigation, delete/restore confirmation and colour/font parsing should pass untouched. A second formatting run should produce no further changes, which confirms the layout is stable. A check along those lines in the build would keep the style from drifting again.